The fuzz target for report argument parsing treats only --json and --json-lines as arguments that are not assignments. The parser now also accepts the CSV output forms (--csv, --csv=semicolon, --csv=comma), --order, and the order inputs. Inputs that use them make the fuzzer report false failures about assignments and output form. The harness should check the same rules as the parser, so that its failures point to real parser bugs again.

Today the harness counts arguments equal to "--json" or "--json-lines" as options. It expects every other argument to become an assignment, and it expects the mode to be Text exactly when that count is zero. The matching loop that pairs arguments with parsed assignments skips the same two strings. Any CSV form, --order, or order input therefore breaks two checks. The assignment count comes out short, and the key/value matching loop pairs the wrong arguments. A CSV form also trips the output-form check, because the mode is not Text yet the harness saw no form.

I need two predicates instead of two string comparisons. The first recognises output forms, and only it decides whether the mode should be Text. The second recognises --order and the order inputs. For an order input I look up the key before any '=' through FindOrderInput from the order engine. When there is no '=', find returns npos and substr keeps the whole argument, so bare and valued inputs both match. Both kinds of argument are left out of the assignment count and are skipped in the matching loop. Folding the order arguments into the form count would be wrong, because --order alone does not change the output mode. One edge needs a look: an argument whose key happens to name an order input is now never expected as an assignment. That is right only if the parser really claims every such key. The JsonLines rule, which forbids assignments, stays as it is. Seed inputs mixing CSV forms, --order, order inputs and plain assignments should pin down both the count and the mode.